A report is shown from a data file that is mapped in place and protected only by a lease. When a writer still changes or truncates that file (the lease break times out, there is no memory for the private copy, or the file system lets the writer bypass the lease), the viewer keeps showing, copying, printing or exporting bytes that are wrong. The viewer should detect that the old data is gone, drop what was read from it, and offer to reload. It should never crash or silently pass on garbage.

Today LeasedMapping maps the file, takes a lease, and turns the mapping into a private copy when a writer arrives. isPrivateCopy() is the only thing it reports. The header already admits that map() fails when no lease can be had. What it does not cover is a lease that gets a mapping but still fails to hold a writer: the break time expires, the copy cannot be allocated, or overlayfs, FUSE or network file systems let the writer go around it. After that the pages are simply different or gone, and nothing tells the reader. I want a read that faults to get zeros instead of ending the process, which probably means a bus-error handler next to the lease-break one. That is why the slot comment now says "the signal handlers". I also want a sticky loss state that callers can query.

I am adding two queries rather than one. intact() also checks the file's size and mtime while the mapping is still in place, because only that catches a writer that went around the lease. That makes it too costly to call per field. knownLost() reads only the flag, so readRecord, field and readRawFields can call it on every read and return blanks instead of splitting zeros into one huge field. ByteBuffer, DataFile::bytesIntact, ReportDocument::dataIntact and the viewer's reload message all build on these queries. A bad_alloc during indexing is reported as Changed when the bytes are not intact. Tests should check that truncating the file under a mapping gives zero reads with no crash, that intact() stays false from then on, and that a change to the mtime alone also flips it.